The connection code that opens the practice database and reads its tables writes its failure messages directly in English. It builds sentences about missing plugins, missing files, drivers that are not installed, refused certificates and timed-out reads, and hands those finished sentences back in the outcome. None of these words can be translated, and the same English goes into the log meant for whoever looks after the computer.

The failures should instead report what went wrong as facts about the failure. The user-facing text module can then phrase them in the desk's language, and the log can record them in short, stable English.

At present the connection code keeps an English `m_description` such as "the practice database file …" or "the practice database X on Y". Every failure path folds that description into an English sentence. `missingPluginText` names the Debian package. `errorText` prefixes "Could not open", "Could not connect to" or "Could not read the table … from" and adds the driver's sentences. `connectFailureAdvice` matches certificate wording with a regular expression and picks one of two advice paragraphs. `readFailure` appends the QueryTimeout explanation. The open log line reuses the same `m_description`, falling back to "the practice database" when it is empty. The result is prose that is fixed at the source, cannot be translated, and mixes the desk's advice into the administrator's log.

My plan is to have each failure carry structured facts and leave the wording to the text layer, which already handles `TableFailure` and `SettingsFileFailure` this way. I will replace `m_description` with `m_which`, a `DatabaseName` with a kind of demo, file, server or copy. Each path will build a `ConnectionFailure`. It carries a `Why` (PluginMissing, FileMissing, ChangesUnreadable, NotOpened, DriverMissing, NotConnected, NotRead) plus whichever fields apply: plugin, path, driver, table, the driver's sentences in `said`, `timedOutAfter`, `encryptionRequired` and `certificateRefused`. The outcome will be returned through `Outcome::because` with the same `FailureKind` each path uses now. `withDetails(DriverErrors::ownWords(...))` stays as it is. Two small `failed` helpers will fill in `why`, `database` and, given a `QSqlError`, `said`, so that every path does not repeat that setup.

I could keep the English and wrap it in `tr()` inside this class. That would still tie the connection to the user's phrasing, though, and the log would switch language with the desk. Putting the wording in `DatabaseTexts::connectionFailure` keeps one place that speaks to the user and lets `told` dispatch on the reason's meta type. The certificate check moves out as well: I will ask `DriverErrors::faultOf(...) == Fault::Certificate` instead of keeping a private regex here. That check still needs writing in `DriverErrors`, and its match list should cover what the old pattern caught. The FreeTDS "require" encryption check stays the same, but it becomes a boolean rather than an appended sentence.

For the log I will add `loggedName`, which gives "demo", the file path, or "name on server", and `loggedFailure`, which gives a short tag such as "no QODBC", "not connected" or "timed out", followed by the non-empty path, driver, table and said fields. If the reason is not a `ConnectionFailure`, it falls back to `message()` so that other outcomes still log something. For NotRead, a positive `timedOutAfter` turns the tag into "timed out". The Copy kind has no case in the open paths here, so `loggedName` treats it like a file and returns the name.

There are edge cases to keep. The ODBC SQLite-file branch used to name the file only once, because the file path is the database name. So its FileMissing failure will carry no `path`, and the text layer must not print the path twice. The WAL-copy failure keeps the `-wal` path but has no explicit kind, as before.

Other code has to follow. Tests that compared `opened.message()` should go through `DatabaseTexts::told`. The test for a nonexistent SQLite file should still find the native path in the told text. The certificate and encryption advice, the package names and the timeout seconds all need to appear in `connectionFailure`'s output. A test should check that each `Why` renders non-empty text that names the database. Another should check that the timeout case mentions the configured seconds. It is also worth checking that the log line for a missing plugin reads "no QSQLITE" or "no QODBC".